The local ECOTRACE fake service answers 404 to clients that spell operation paths differently, for example ".../ia/consulta-sequencial" or an "Envia…" prefix. Only the exact last segment works now, so those clients cannot be tested against it. Scripted error bodies also cannot carry the caller's token, so a service that echoes the token cannot be simulated.

Today `responderNormal` takes the last path segment with `ultimoSegmento` and checks that it is exactly one of `operacoes()`. Any difference in case, a kebab-case spelling or an "Envia" prefix falls through to the 404 "Recurso não encontrado". I want one place that maps a path to its canonical operation name. Lowercase the segment, drop "-" and "_", strip a leading "envia", and compare that against each entry in `operacoes()` normalized the same way. Returning the canonical name, or an empty string when nothing matches, keeps the later `operacao == "ConsultaSequencial"` style branches as they are. I prefer that to widening the list with aliases, and I make the mapping a public static in the header so tests can call it directly. The ConsultaSequencial answer also gets a "success": true field.

For scripted answers with a nonzero status, I replace "${token}" in the body with the request's x-access-token header. When that header is empty, I fall back to the part of Authorization after "Bearer ". The header comment documents this. Tests should pin the path mapping: mixed case, hyphens, underscores, the Envia prefix, and an unknown segment giving empty. They should also pin the token substitution through both headers.